The camera's set-up messages appear on the operator's console even when diagnostics are off. Examples are "Camera: ..." on opening, an out-of-range region of interest, and the recommended-packet-size fallback. The recording summary appears there too. These lines are for someone diagnosing the camera, not the operator. They should go through the diagnostics channel with context, so a normal run's standard output stays free of them.

In this file, setRegionOfInterest calls printConsoleLine in two places. One is when a region value is non-finite, negative, or larger than the int32 maximum. The other is when format7GetRecommendedPacketSize fails and it falls back to DC1394_USE_MAX_AVAIL. printConsoleLine always writes to standard output, whatever the diagnostics setting. That is wrong for these messages. I'll route both through Diagnostics::printWithContext and include DiagnosticHooks.hpp in place of ConsoleLine.hpp. The constructor's "Camera: " + handleText line needs the same treatment, and so do CameraSetUpLoop::log and the MovieOutput summary fallback when no console callback is given. I'm not deleting ConsoleLine.hpp, because the "FPS: ..." line from setLogFPS is deliberately on standard output. Its header comment should now say it covers only that line.

Tests should check that opening a camera leaves standard output empty. The "Camera: 0x…" or "Camera: nil" line should appear instead as a contextual diagnostic, prefixed ": Camera: ". A program-level test on the simulated instrument should find no "Camera: " or "Camera mode test" in the output. While I'm here, the log file should start with a "started" line, so its presence doesn't depend on an alert having been raised.